Several test comments in this startup and demo-database test file run over two lines and repeat things the test code already says. A few test bodies are also split into blocks by blank lines. The maintainers want each of these test comments cut down to a single line that still states what the test checks, and the test bodies written without blank lines inside them. This keeps the file compact and consistent. No test's behaviour, assertions or expected data should change. Every test should pass exactly as it does now.

The tests with affected comments are `RefusalsGiveR4WithTheirOwnText` and `CreatesDatabaseAndSettingsThatStartUp`, and each carries a two-line comment. The first says the R4 refusal comes with the driver's, the server's or the file check's own words, shown by the caller, and that a file that is no database is neither created nor touched. The second says the demo database and settings start up in a folder whose name means something in a file URI, holding exactly what is shipped, that a second run keeps what the first made, and that failures say why. Inside `BaseTablesGiveCaptionsConstantsAndLimits` and the demo test, blank lines split the body into phases: the read-error step, the table dump, the append-and-reopen step, and the plain-file step.

Nothing is broken here. This is purely about how the file reads. I rewrite each comment as one line and keep only the claim that names what the test checks. For the refusal test that is R4 with the driver's, server's or file check's words, and that a non-database file is left untouched. "Neither created nor touched" was odd anyway, since the file already exists before the test runs, so "left untouched" loses nothing real. For the demo test, the comment keeps that it starts up holding what is shipped and that a second run keeps the first's. The detail about the odd folder name can go from the comment because the literal "Baza SPC #1 %20 ?" sits right there in the test. The point that failures say why is carried by the streamed error text on the assertions. I thought about just trimming words while keeping two lines, but one line per test comment is the cleaner rule.

For the blank lines, some phases within the bodies already open with their own comments, such as "A read error ends the loading quietly" and "Every table, rows in storage order". Those comments mark the boundaries well enough. I leave them as they are and drop only the empty lines. The blank lines between separate tests stay, so the top-level structure keeps its spacing.

No code, assertion, expected dump or environment handling such as `KARTOVO_WRITE_DEMO_DUMP` changes, so no new test is needed. What matters is that the file still builds and the existing suite passes unchanged. It is worth checking whether other test files in the project follow the same one-line-comment habit. If they don't, the difference in style is probably fine to leave for now.